Heap-allocation counting for our benchmarks lives inside a single benchmark source file, which replaces the global allocation functions and keeps a private counter. No other benchmark can reuse it, and a second benchmark that copied it into the same executable would clash with the first. I want allocation counting to be a shared piece of benchmark support that any benchmark can include and read. The "allocs/tree" figures reported by BM_BuildTree, BM_DeepCopyTree, BM_FlattenTree and BM_ConvertNativeList must keep meaning exactly what they mean today.

Right now this file does the counting itself. An anonymous-namespace `std::atomic<std::uint64_t> allocations` is incremented with relaxed ordering by replacement `operator new(size_t)` and `operator new(size_t, align_val_t)`. `operator new[]` forwards to the plain form. Every `operator delete` variant just calls `std::free`. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` quiets GCC, which sees malloc behind new and free behind delete and flags the pair as a mismatch. Each benchmark takes `allocations.load()` before its loop, and `ReportAllocations` divides the difference by `state.iterations()` to give "allocs/tree".

The trouble is that replacing the global allocation functions is a program-wide act that is tied here to one benchmark file. Those functions can be defined only once per program. If another benchmark wanted the same numbers and copied the block, linking both into one executable would give duplicate definitions. The counter also sits in an anonymous namespace, so nothing outside this file can read it.

The obvious shortcut is to copy the block into each benchmark that needs it, but that fails for the reason above. I'll move the replacements and the counter into shared support. Benchmarks will include a small header, `CountingNew.h`, and read the count through an accessor, `BenchSupport::HeapAllocations()`. The four `allocations.load()` reads become calls to that accessor, and `ReportAllocations` subtracts `before` from the same call. Nothing else in the benchmarks changes: the clip data, tree construction, registry setup and the loop bodies stay as they are.

One catch is where the definitions end up. Replacement allocation functions can't be declared inline. So if the header defined them and two translation units in one binary included it, I'd be back to duplicate definitions. Probably the header should only declare the accessor, with the definitions in a single support source compiled once into each benchmark binary. I still need to check the build files so that source is linked into every benchmark executable and the include path finds the header. The pragma has to move with the definitions, because that is where GCC raises the warning.

The edge cases should carry over unchanged. Zero-size requests are bumped to one byte before `malloc`. The aligned path rounds the size up to a multiple of the alignment, because `std::aligned_alloc` requires that, and a failed allocation still throws `std::bad_alloc`. The array forms either forward to the scalar ones or are left at their defaults, which end up in the scalar replacements, so they are counted once and not twice. The accessor should return `std::uint64_t` so the subtraction in `ReportAllocations` stays unsigned and matches the `before` variables. The relaxed atomic is enough, because the figure is a count and not a synchronisation point.

For testing, the key check is that the "allocs/tree" values for the four benchmarks come out the same as with the in-file counter. If they don't, the replacement isn't actually in effect in that binary, for example because the support source isn't linked. A quick sanity check is that a single `new int` between two accessor reads raises the count by exactly one. I'd also build a second benchmark that includes the same header into the same executable, to confirm it links without duplicate-symbol errors.